The main window's commands are described in several separate hand-kept places. Each command's caption, shortcut and handler live in one list, its translation key in another, and its settings bit and check mark in a third. Adding or renaming a command means editing all of them, and nothing catches it when they drift apart. Examples of drift are a key the language table lacks, a shortcut or settings bit given to two commands, or an option with no check mark. I want one description per command, plus a test that catches these mismatches.

Right now BuildCommands calls Command once per menu item, passing a literal caption, a shortcut and a handler. ApplyTexts keeps its own array that pairs u"miLoadList" and similar keys with the QAction members. Some keys are still written directly into the places hash: miVelkLng, miStop and miFollowSelection. OptionMarks pairs a member with a settings flag, and SetWhenOff marks ofNoFollowSelection. All three lists have to be edited by hand together, and none of them is checked against LanguageTable.

I am gathering them into a single command table returned by TfrmMain::Commands(). Each row holds the English caption, key, shortcut, handler, member pointer, icon, check state, design hint, option bit and OptionWhenOff. BuildCommands, ApplyTexts and CollectSettings/ApplySettings all loop over that table. ApplyTexts only inserts a key when places does not already have it, so Copy keeps the special slot defined above. I prefer one table over keeping the lists and cross-checking them, because a single source cannot disagree with itself.

The test walks Commands(). No two non-empty shortcut strings may repeat, and option bits must not overlap. A row with an option must have a Check other than cmNone. A row with a key must appear in the language table with a null English, since the English text comes from the command row. CommandOfKey must return that row. The other direction is checked too: every language entry either has its own English or names a command. Rows without a key, and commands without a shortcut, are skipped, because those are allowed.